A caller of the registry store's transaction cannot tell a deliberate abort from a database failure. When the work callback returns false, nothing is kept. But the result should say plainly that the caller cancelled it, not report a store error, so callers can react correctly.

Today RegistryStore::transaction runs work inside one transaction and keeps everything only when work returns true. The header comment says nothing is kept when work returns false or the store fails. RegStatus has no value for a voluntary rollback, so a false return from work probably ends up reported as StoreError, or in some way that mixes with real failures. StoreError tells callers to look at lastError(), which is misleading when the database is fine. The Impl code returns false from finish in both cases, so the two causes are not kept apart there. I am adding a Cancelled status to the enum and documenting the three outcomes on transaction: Ok, Cancelled and StoreError.

The implementation of transaction has to tell the outcomes apart. work returning false becomes Cancelled, unless the ROLLBACK itself fails. A failing BEGIN or COMMIT stays StoreError. Nested calls need care, since finish only marks the outer transaction as failed. Every switch over RegStatus still needs a look, because a new value is added. Tests should check three things: a false-returning work gives Cancelled with no rows kept, a true one gives Ok, and a nested cancel rolls back the whole outer transaction.